The console's dump of the replica holds only the instrument lists and the six key tables. Every other table the streams describe is left out. A live run and a replay of its recording therefore cannot be compared in full. The dump should include every table of every stream, and the file names must keep tables of the same name apart. Names taken from the exchange's scheme must never lead a file out of the dump's folder.

Today CollectDump writes instruments.tsv and one file per key table, named after the table alone. Naming a non-key table after the table alone is not enough, because orders_log exists in both FORTS_ORDLOG_REPL and FORTS_TRADE_REPL and the two would collide. So I will name each non-key table "STREAM.table.tsv". Both parts come from the exchange's scheme, so I will turn every character other than an ASCII letter, a digit, '_' or '-' into '_'. That keeps "..", slashes and backslashes from escaping the folder. Non-ASCII bytes become '_' one byte at a time, so a Cyrillic name turns into a run of underscores. Key tables keep their current names and are skipped in the new loop, so they are not written twice. The loop goes stream by stream in listener order.

The test should pin down the name rules: two streams sharing a table name, '-' passed through, ".." and both kinds of separator replaced, a multibyte name, and empty parts giving "..tsv". The record-replay test can then drop its exclusions and compare every file, including the grids and sys_messages. For that to hold, the journal has to stop consuming sys_messages rows, so the grid tests' expected remaining counts change as well.